When a ZMODEM sender dies mid-transfer, the receiver keeps going too long. The board's terminal echoes our own headers back, and that echo counts as the sender talking, so the 60-second silence limit never runs out. The board's own text afterwards also gets lost or mixed in. The transfer should end once the real sender has been silent too long, say why, and show the board's text without the echoes.

Right now LimitWaitToSilence measures silence from link_.LastInputMillis(). That clock moves on any incoming byte. Once the sender is gone, the board's terminal echoes our ZRPOS and ZRINIT requests, either raw or with control characters shown as ^X. That echo keeps resetting the clock, so the silence limit never arrives. I want the receiver to keep its own heardMillis_ and advance it only through a new Heard(now), called when a real sender header or a good subpacket arrives. Heard also calls link_.MarkSpoken() so the link knows where the sender last spoke. A senderGone_ flag records that the sender stayed quiet too long.

To show the board's words, BoardTextSinceSender() returns what arrived after the sender last spoke, with our own echoed hex headers stripped out. The helpers OwnHeader, SenderHeader and WithoutOwnHeaders probably do the classifying and the stripping. Tests should cover a sender that dies mid-subpacket followed by silence, by a raw echo, by a shown echo, and by a hang-up. In each case the good part must be kept for resume, and the reason must be stated.